The macro tests need a sound open in the player so that a Set.Start step has a picture time to take. Opening media no longer finishes before the call returns, so the tests must wait until the player reports it has the file open.

In this macro test file, loadFixture loads the main window and a three-line SubRip file, but no media is ever opened. A macro that runs Set.Start needs a time from the player, so I want a helper that writes a short WAV into the data folder and opens it. Opening media now looks asynchronous. Other tests are gaining the same wait after OpenMedia: the calculator test waits for mediaDuration, and the media-load test waits for MediaPlayer1.isOpen. So I cannot just call OpenMedia and carry on.

The helper, openSound, writes tone.wav with writeWav at 2.0 seconds and asserts that the write worked. It then calls t->players.OpenMedia and waits up to 5000 ms with runEventsUntil until t.main().player.MediaPlayer1.isOpen() is true. I take runEventsUntil from the FtpServer support header, as the other tests do, and writeWav from MediaFiles. I use ASSERT_TRUE because a test that goes on with no open file would fail in a confusing way later.